Moving a staged database into place is a big job that should live in its own unit: a plan, stamps, a journal, and undo and recovery, with every move, sync and removal going through one seam that tests can make fail. That unit needs the helpers for database file names. Today those sit in unrelated headers, so using them pulls in a lot of unrelated code. They should be shared on their own so that any code can reach them cheaply.

This header currently declares IsSubDbFileName, which checks "<base>", optionally followed by "-<k>" with k a positive decimal, then one of the six data extensions. It also defines FolderAndName inline, which splits a path at its last "/". SubDbName and kSubDbExts sit in another header next to saveSbjs, and the definitions of SubDbName and IsSubDbFileName are in the builder's source. The new staging-moves code needs kSubDbExts and, probably, these name helpers. Including either existing header from it would tie the move logic to the console helpers or to the saving code. So I am moving all four into a small layout header, quarnel/db_layout.h. Both headers will include it with a comment naming what they use, and existing callers keep compiling.

The behaviour must not change. An all-zero k still fails, a bare base still fails, and the extension order ".ent … .dat" stays the same, because the writer and the datFirst/datLast ordering depend on it. IsOwnOutputFile stays here. Tests should keep covering IsSubDbFileName on "-0", "-00", "-12" and a missing extension, and FolderAndName on paths with and without a slash. Other includes of the moved names still need a look.